The calculator misreports several failures at the edges of a run. If the output pipe closes early (for example when piped into head), the process dies from a signal instead of reporting a write problem. Help and version text that cannot be written still exit successfully. If the input changes or stops being readable partway through, the run ends as though the input had simply finished. The progress line can be left on screen before an error message, or can mix with results when both go to the terminal. Every failure should be reported and reflected in the exit status.

Today main walks the records with reader.next(fields) in the loop condition and stops on anything that is not Record. An End and an Error look the same afterwards, so a read failure or a change to the input after it was checked is dropped silently, and main returns whatever status the rows produced. I will keep the last result in a variable outside the loop. After the output flush succeeds, an Error becomes a complaint naming reader.line() and reader.error(), and main returns Unusable. I put this check after the flush so that a broken output, which is probably the more basic fault, is reported first.

The reader has to report read failures as errors for this to work. In CsvReader, m_tooLong becomes a general m_stop message. fill() sets it when the device read returns a negative count, and next() returns fail(m_stop) at the end of input when it is set, instead of End. The long-record check in fill() allows one extra character, because a trailing CR may still be waiting for its LF. The true limit is then checked in next() against the record length without its line end. The stream wrapper's readData likewise records the source's errorString in m_problem when a read returns negative. I still need to check that whatever reads m_problem reports it.

On the output side, a write to a closed pipe currently raises SIGPIPE, which kills the process before out.flush() can fail and produce outputProblem. Ignoring SIGPIPE at the start of main turns that into an ordinary EPIPE write error, so it takes the path every other write failure already takes and ends with Unusable. The --help and --version branches call std::exit(AllCalculated) right after writing. I will flush stdout first and exit Unusable if the flush fails, so that writing help to a full or closed stream is not reported as success.

Progress writes a carriage-return line to stderr. It is wiped only in its destructor, which runs after main has already returned from the failure paths and printed their complaints. I will split the wipe out into its own method and use std::exchange on m_shown, so that calling it more than once is harmless. I call it before the fatal-row complaint and again after the loop, before any flush or read-error message. Progress will also show only when stderr is a terminal and stdout is not. When both are the same terminal, the progress line would be drawn over the result rows.

Tests should cover these cases. Help and version output sent to a failing stream must exit Unusable. A run piped into a reader that closes early must exit with Unusable and an output complaint, not a signal. An input that becomes unreadable mid-run must produce a "line N:" complaint and Unusable. A record of exactly the longest allowed length ending in CRLF, including when the CR falls at a buffer boundary, must still be accepted, and one character more must be rejected as too long.